The print window can't be driven from tests the way the rest of the application is. Its questions and messages go through a hook of its own that each test has to set on the window. The export dialog is opened directly, and so is its save-file chooser. None of these reach the application-wide modal interception that other windows use. There is also no way to open a print configuration dialog from this window. I want every modal the window raises to go through the shared interception, so one test mechanism can answer them all. I also want a print setup dialog that offers page-range selection.

Today `ask` checks `messageHook_` and otherwise builds a `QMessageBox` and calls `exec()` on it. `exportar_relatorio` calls `exec()` on the export dialog. In `TF_RelatorioExportar`, `SaveDialog1` first consults its own `chooser_` and then calls `exec()` on a `QFileDialog`. The result is three separate ways to answer a modal. Two of them are per-object setters that tests must remember to install, and the rest can't be intercepted at all. Meanwhile the project has a modal hook that sends a `ModalEvent` to the application and lets a filter answer it. It now lives under `services` rather than `host`, with `offerModal` at its core. I'd rather lean on that hook than keep the bespoke one.

So `ask` becomes a thin call to `showMessage`, and `setMessageHook`, `MessageHook` and `messageHook_` go away. The export dialog and the save dialog run through `services::execModal`. I drop `chooser_` in the export dialog for the same reason. The save dialog gets the object name "SaveDialog1" so a filter can tell it apart from other modals. Any test or caller that used `setMessageHook` or the chooser needs updating. `showMessage` and `execModal` need to be reachable from `services/modal_hook.h`; I should confirm the header declares or defines them, since the old implementations of both are gone.

For the print setup I add a handler that runs a `QPrintDialog` through the same hook. The dialog is created lazily by an accessor, parented to the window so Qt deletes it with the window, and named "PrintDialog1". It has `PrintPageRange` enabled so the user can pick pages. Building it on demand avoids the cost of print-system setup for every window that never prints. Reusing the same instance keeps the user's choices between openings. No tool-bar button is bound to it yet, so the header comment should say that. The header also needs a forward declaration of `QPrintDialog`.

While I'm here, the hand-written `Reset` struct in `executaGuardado` becomes a `qScopeGuard` that captures a `QPointer` to the window. The behaviour stays the same. `BotaoClicado` is cleared when the handler returns or throws, but only if the window still exists, because a handler may close and delete it. The early `EAbort` for a nested click is thrown before the flag is set, so no guard is involved there. The window's own include path moves from `output/` to `report_windows/`, together with the preview and export headers, while `output/spreadsheet.h` stays.

Tests should pin down several things:
- An application-level filter answering a `ModalEvent` decides the result of `ask` without a box appearing.
- The export dialog and "SaveDialog1" are offered to the filter.
- The print setup handler offers a dialog named "PrintDialog1" with page range enabled.
- Calling the accessor twice returns the same object.
- `botaoClicado()` is false again after a guarded handler throws.
- Deleting the window inside a guarded handler does not crash.